When a tool name contains non-ASCII characters, the blob file name derived from it gets one "_" for every UTF-8 byte, not one per character. A name like "jé工-x" should become "j___x" so that blob file names stay short and predictable.

Today blob_tool_part goes through the tool name one char at a time. It keeps ASCII letters and digits and writes "_" for anything else. A multi-byte UTF-8 character is several chars, so each of its bytes turns into its own underscore. "é" gives two underscores and "工" gives three. The fix is to skip continuation bytes, the ones whose top two bits are 10 (c & 0xC0 == 0x80). Then only the lead byte of a character adds an underscore. This keeps the simple byte loop and needs no real UTF-8 decoding or a locale-dependent conversion. Malformed input still produces some output, though stray continuation bytes are simply dropped.

The test in HistoryStore.InlineLimitAndBlobFiles should add an entry whose content is above the inline limit, under "j\u00e9\u5de5-x". It should then check that the blob filename starts with "j___x-" followed by the pid and "-". That pins the sanitised part and the separator that comes right after it. A comment on the function should state the one-per-character rule.